Lines that NUT clients cause to be logged go to the journal verbatim and without limit. A client can put line breaks or escape characters into its text to forge or hide log lines. A client that keeps repeating a refused request floods the journal. Client text should appear visibly escaped. Logging should be rate-limited, with a note saying how much was left out.

Today `NutSession::note` formats the peer and the line as "%1: %2" and hands the result to `ups_.log`. The service sets that callback to pass every line straight to `zavdLog` at Notice under "nut". Nothing escapes the client's bytes and nothing bounds how often this happens. I'll declare two things next to `NutDevice`. The first is a `printable` function that turns code points below 0x20, 0x7F and the replacement character into \xNN. `note` applies it to the whole formatted line. The second is a `LogThrottle` class that takes the current time as an argument and reads no clock, so a test can drive it directly.

The throttle sits in the service's log lambda, fed from a `QElapsedTimer`, rather than per session. The limit then covers all clients together, 20 lines per 1000 ms. The window starts at the first line (`windowStart_` is -1) and resets once `nowMs - windowStart_ >= windowMs_`. Dropped lines are counted, and the first line let through afterwards carries "(N lines dropped before this one)", which resets the count. One edge case: if traffic stops, the count waits, exposed through `dropped()`. Tests should check that exactly the burst passes and the next line is dropped, that the count appears once in the next window, and that CR/LF come out as \x0d\x0a while ordinary non-ASCII text is kept.